The coordinator's web page lists each group's missing and collected records in full and shows every group's bar on one page. On a large roster, or one whose grouping field has a value per record, each request scans the whole roster, and the page grows without limit. The lists and bars should come in pages. The server should also be able to tell cheaply whether the roster, photos or station history may have changed, so it can avoid re-reading when nothing has.

Today `PictureDay::records(group, collected)` walks all of `m_records` and compares each record's group and collected flag. Every page view of one group therefore costs the whole roster, and the caller always gets the full list. I want callers to ask for a slice: `from` and `count`, with -1 meaning all, so existing callers keep working. To make a slice cheap, `read` should build a per-group index once. That is `m_members`, aligned with `m_groups`, which holds each group's record positions split into without-photo and with-photo lists in roster order. `records` then looks up the group and copies only `members[from..end)`. An unknown group returns empty. `from` is clamped into range, and `end` is capped at the list's size. A test should pin roster order within a slice, a `from` past the end, a zero count, and an unknown group.

The page renderer also needs the settings the day was read with to find photos. I keep a shared copy so `PictureDay` stays cheap to copy. For re-reading, a static `changeMark` gathers file marks: the roster file, its `-wal`, and the files of a dBASE folder. It adds the photo folder when photos are files, and the station history database. An ODBC roster lives on a server whose changes no file shows, so `complete` reports false there and the caller probably has to re-read on a timer.